The test helpers and the other sources don't match the project's formatting style. Long lines are wrapped at a narrow width, and some templates put the signature on the same line as the template header. Reformat everything to one consistent style so formatting stops adding noise to reviews, without changing behaviour.

Right now this header wraps expressions at a short column. The ternary in PrintTo for CameraAccessMethod is split over two lines. So is the ::testing::Values call in bothAccessMethods. errorTextOf puts "template <typename Function>" on the same line as its return type. Other files are inconsistent in similar ways. Some use "const std::string&" with the ampersand attached to the type. Elsewhere short functions like isNative sit on one line, and using-declarations are out of alphabetical order. The cause is probably an unapplied or outdated formatter configuration, not a deliberate choice.

I'll apply one style everywhere. That means a wider column limit so these calls fit on one line, a template header on its own line, and pointers and references bound to the name. Hand-editing only the offending spots would drift again, so reformatting whole files is the better route. Nothing semantic may change, so the test output stays exactly the same. That includes the "NativeRequests"/"ExtendedControls" names PrintTo prints and the parameter values. The existing tests should simply pass unchanged.